Under some system locales, numbers in the plugin (knob readouts, offset range labels, the RMS time popup, and the values the host shows for Offset, Target LUFS and Inst Offset) come out with a comma instead of a decimal point. All one-decimal numbers should always use a point, whatever locale the host runs under, so they read the same everywhere.

Right now fmtOneDecimal builds its text with an ostringstream imbued with std::locale::classic(), which fixes the point for that one spot. Other places still call juce::String (v, 1) or juce::String (v, decimals): the knob column formatter, oneDecimal, and the offsetTargetRangeText lambda. Per the existing comment, the framework's formatting follows the process-wide C++ locale, so those can print a comma. The RMS time slider and the host-facing float parameters rely on default text conversion and probably have the same exposure.

Rather than copy the stream trick into every call site, I want one shared helper, qvn::numberText (value, decimals), and fmtOneDecimal becomes a thin call to it, so the stream includes go away here. The slider gets a textFromValueFunction that uses it. The parameters get a stringFromValue function that uses it and cuts the text to maximumLength when that is positive. The integer branch stays on juce::String of the rounded int64. A test should set a comma-decimal global locale and check that negative values, rounding at one decimal and truncation all still give a point.